The sample data writer exposes a whole set of static helpers on DerazSampleData: randomKey, randomStringCmd, randomHashCmd, randomListCmd, randomSetCmd, randomZSetCmd and randomCmd. As far as I can tell, nothing outside the writer needs them. They widen the class's public interface and have to be kept stable for no benefit. I want them to become private details of the sample data code, so that the class offers little beyond writing sample data. The commands it writes should stay exactly as they are: same command words, same number of random values, same mix of types.

Today DerazSampleData declares seven static helpers. randomKey picks a word from the list, and randomStringCmd builds a "set" with a random key and value. The four per-type functions are one-liners over randomNumbersCmd, a helper already in the anonymous namespace that takes a command word, the word list and a list of moduli, picks a random key, and runs ten steps that each append one random number per modulus. randomCmd picks one of five branches with random32() % 5. Because randomNumbersCmd sits in the anonymous namespace while randomKey is a class member, it has to call DerazSampleData::randomKey. The file therefore alternates between closing and reopening the anonymous namespace to interleave the member definitions. That back-and-forth is a symptom of the helpers living in the wrong place.

I plan to open one anonymous namespace after random32 and randomNumber and keep it open until just before DerazSampleData::write, so that randomKey, randomStringCmd, randomNumbersCmd and randomCmd all become free, file-local functions. The wrappers randomHashCmd, randomListCmd, randomSetCmd and randomZSetCmd add nothing once they are private. randomCmd can call randomNumbersCmd directly with "hmset" {100, 100}, "rpush" {100}, "sadd" {100} and "zadd" {20, 200}, the same arguments the wrappers pass now. I considered keeping the wrappers as private statics, but that still leaves them in the header for no caller. I keep randomStringCmd separate because its shape is different: one key and one value, no numeric steps. A short comment on randomCmd should say what each branch produces, since the wrapper names no longer carry that meaning.

One edge case deserves a note. randomKey computes random32() % quint32(words.size()), so an empty word list means a modulo by zero. The current code does not guard against this, and the change does not alter it. I will state at the top of the namespace that the word list must not be empty, so the precondition stays visible now that the functions have no declarations in a header.

Other things need to change alongside. The header must drop the seven declarations. Once it does, the source file probably no longer gets QStringList and std::initializer_list from it, so I will include QtCore/QStringList and <initializer_list> directly. I will also add RespWriter.h, which the source file probably needs on its own. Before removing the declarations, I still need to search the project for outside callers, tests included, and adjust any I find.

A test should check that what write produces is unchanged. Every written key should come from the word list. A string entry should be a set with a key and a value. Each hash should receive twenty numbers, and each list and set ten elements. Sorted-set scores should stay below 20 and members below 200.